The test helper that watches a window for modal warning dialogs always closes any firmware update dialog it finds. It only notes the dialog's mouse model first. That suits most tests, but it rules out any test that needs the update dialog to stay open and run, for example to check what the update flow itself does. Tests should be able to choose to let update dialogs run, while they are still recorded with their model. Closing them should stay the default.

Right now WarningWatcher polls the window on a 20 ms timer. For each update dialog it has not handled yet, it adds the dialog to m_handledUpdates, appends its mouseType() to m_updateDialogs, and then calls close() on it without exception. Recording a dialog and dismissing it are bound together, so a test that wants the update flow to go on has no means of stopping the close. I want to keep the recording exactly as it is and make only the close optional.

I'll add a small scoped enum with Close and LetRun as a third constructor parameter, defaulting to Close, and store it in a member. Existing callers then behave the same. A bool would work, but call sites with an enum read clearly and need no comment. The dialog still goes into m_handledUpdates when it is let run, so the timer does not record it again on every tick. The class comment should say the close can now be skipped. A test should confirm that with LetRun the model is still recorded exactly once and the dialog stays open, and that the default still closes it.